When the server is shutting down, it can send a session's closing FATAL error as if it were the answer to the statement in flight, ahead of the end of stream. Today the client takes that as an ordinary failed answer. In a single statement the connection is not marked lost. In a pipeline the statement counts as answered, and so do the skipped steps after it. Callers then think the server acted on their work and may keep using a dead connection. A shutdown goodbye should be reported as a lost connection, with the steps after it treated as unanswered.

Two paths are affected. In `collect()`, when `PQgetResult` returns null the loop returns `first_error` or the rows, and nothing checks what the error was. If that error is a stopping session's FATAL, the caller gets a plain server error while the connection is already gone. The fix is small: before returning, if `first_error` carries a `stopping` sqlstate, call `note_lost` with `answered(last, first_error)`, an err of 0 and the error as what the server said. That matches how the other lost paths call it.

In `send_steps`, `answered_any` is set to true for every result that arrives, before its status is read. That includes `PGRES_PIPELINE_ABORTED`, which libpq invents for the skipped steps without any word from the server. So a goodbye on the first step makes the lost report claim the server answered. I plan to keep a `stopped` optional. When a failed result is the first answer and its sqlstate is stopping, I record it in `stopped` and leave `answered_any` false. Any other failure sets `answered_any` to true. An aborted result counts as answered only when nothing has been stopped, because the abort then follows a real server error. Success sets it to true after the status checks. `lost_at` should start `said` from `stopped`, so the end of stream that follows reports the goodbye as the reason. A `goodbye` result passed in explicitly still takes precedence over it.

`note_lost` drains up to 8 further results and treats any result that is not FATAL as proof of an answer. Aborted results would wrongly pass that test, so the drain must skip `PGRES_PIPELINE_ABORTED` before the status check. I considered keeping a list of known goodbye codes in each caller, but there is already a `stopping` predicate, so I reuse it. A stopping error that arrives after real answers should stay an ordinary failure, since `answered_any` is already true and the server did act. `out.error` and `failed_step` are still filled from the first failure either way, so callers see the same error text as before.

Tests should cover four cases. First, a single statement that gets a shutdown FATAL and then end of stream: the connection is reported lost and the work unanswered. Second, a pipeline whose first step gets the goodbye and whose later steps come back aborted: the outcome is unanswered and the reason is the goodbye. Third, a pipeline with a normal error followed by aborts: it still counts as answered. Fourth, a stopping error after a successful step: it still counts as answered.